The prepare report shows the resulting output levels, but it does not record which target was asked for. That target can be the default speech level, a `--loudness` value or a `--level` value. Without it, a reader cannot tell what the preparation aimed at. The report should state the target's kind and value.

Right now the test `PreparedSoundMeetsItsTargets` checks `output_levels` (active speech level in dBm0, or loudness in LUFS) and `limiter_reduction_db`. The report has no field naming the target the gain was computed for. That fact probably lives only in the option parsing and the gain computation, and it never reaches the JSON. I want a `target` object in the report. It carries a `kind` plus a kind-specific field: `speech_level` with `level_dbm0`, or `loudness` with `loudness_lufs`. I prefer this to one flat number because dBm0 and LUFS are different units, and a shared key would invite mix-ups. Inferring the target from whichever output level is present won't work either, since both levels are probably reported regardless.

The report writer probably needs to take the chosen target and serialise it. The test should pin down the default case, which is -19 dBm0 speech level. It should also pin down `--loudness -16` giving the loudness kind at -16 LUFS. Both checks compare whole objects, so extra or misnamed keys fail. The `--level -26` case is probably worth the same check later.